When a file can't be removed, the user learns nothing about why. The removal routine only reports success or failure, so the user can't be told whether the file was refused, not found as expected, or held by another program. Cleaning up leftover new files also happens silently, with no record of how many were removed. We want removal failures to carry their cause, and the leftover cleanup to report its count. That way the front end can name what went wrong and say what was tidied up, the same way on POSIX and Windows.

On POSIX, removeFileDurably returns a bool today. It is true when unlink succeeds and flushFolder succeeds, or when unlink fails with ENOENT. Otherwise it is false and errno is dropped. The Windows version has the same problem, and it cannot tell a refusal apart from running out of patience while another program holds the file. clearClickMark passes the bool straight on, so the controller can only say "not removed" and give no reason. I'll make removeFileDurably return FileError. ENOENT stays a success, and any other unlink failure maps through fileErrorOf(errno). A failed flushFolder maps errno the same way. That assumes flushFolder leaves errno set when it fails, which I probably need to check. I'm choosing an error value over keeping the bool with a separate errno query, because the Windows side needs a reason of its own for a held file, and a return value carries that on both platforms.

removeLeftoversIn and removeLeftovers go from void to size_t. They count only the leftover entries whose unlinkat actually succeeded, and still flush nothing. A folder that doesn't open, or that has no spelling on disk, counts as zero. The callers in clickMark and the controller must switch from the bool to FileError. Tests should cover three things: a missing file gives FileError::None, a refused removal gives its mapped error, and the count matches the number of leftovers really removed.